Our test recordings cannot reproduce a recorder whose clock runs slightly slow or fast against its camera and its sound, so there is no way to check that conversion handles that drift. I want an edit, also reachable from the recording-maker tool as `--stamp-scale`, that stretches or shrinks every timestamp about the first frame's by a given factor. Timestamps should be rounded to the ms and follow the recorder's wrapping clock, while frame kinds and data stay the same. Bad factors, empty recordings, or results the clock cannot hold must be rejected and leave the recording as it was.

The edits today can move stamps but cannot scale them. `InsertGap` adds `gapMs` from a chosen second onward through `Moved`, which wraps past INT32_MAX the way the recorder's clock does. Nothing can scale the spacing between stamps. A clock that is 0.5% fast needs each stamp's distance from the first to grow by that proportion. That is what the converter's audio path has to cope with once it resamples from the rate the stamps imply and no longer assumes a fixed 8000 Hz.

I will measure each distance on the wrapping clock: the difference of the two stamps as uint32_t, taken back to int32_t. I will multiply that by the factor, round it, and put the result back with `Moved` from the first stamp. Scaling the raw int32 stamps directly looks simpler, but it would scale about zero rather than about the first frame. It would also go wrong for a recording that starts near INT32_MAX and wraps. Building the scale out of repeated gaps would only approximate the rounding per frame. I work out every new stamp into a vector before writing any of them. That way a recording that cannot take the change is left untouched.

The edge cases follow from the arithmetic. A factor that is not above zero, or not finite, is rejected. Writing the check as `!(factor > 0)` also catches NaN. An empty recording has no first frame and is rejected too. If a rounded distance has an absolute value beyond INT32_MAX, the new stamp would sit past the clock's reach from the first, so that throws before anything changes. The header comment should state that the factor must be above zero and that distances must stay within the clock's range. The tool needs the new option in its help, and it should refuse `0` and non-numeric values.

The unit test should pin exact rounding against `std::llround` of the original wrapped distance times the factor, for every frame. It should also check that type and data are unchanged and that the first stamp stays put. I will use a table of rows: a factor below one, one above one, 0.5 about a first stamp of 1000, and 1.005 from INT32_MAX - 1000, so the stamps run past INT32_MAX. For each row, the last picture's stamp gets an absolute check: 1960 ms from the first in this pattern, becoming 1958, 1970 or 980. That comparison is done in uint32_t so it holds across the wrap.

The test should also cover failures. Zero, minus one and NaN must each throw, and the recording must be left as it was afterwards. A recording stretched by a gap of INT32_MAX - 2000 and then scaled by 1.5 must throw, and so must an empty recording. The test file needs <cmath> for `llround` and `nan`.